Warnings about bad numbers in GUI widget attributes (for example a RAND_SIZE or TIMER value that is out of range) name only the GUI file and the key. In a large layout file, that is not enough to find the offending element. The warnings should also give the element's line.

Today widgetNumbers takes the text and a "where" key. When a piece is not a usable number, it logs once, starting with the GUI file name from GUISystem::loadingFile(). Nothing in the call knows which XML element the text came from, so the message cannot carry a line. The callers do know it: each one holds the node that owns the attribute, whether the frame's RAND_SIZE, the tooltip params, or the checkbox size nodes. So I add a u32 line parameter to the declaration, and Types.h is included for u32. Each caller passes the owning node's getLine(). The message prefix comes from GUISystem::loadingPlace(line), which probably formats the file and line together; that needs a look.

I pass the line in rather than the node, so the helper stays a text parser and does not depend on XMLNode. The related warnings in checkboxSize and the frame's zero-reference-size case should use the same place prefix, and checkboxSize gains the same line parameter. Every caller has to be updated for the new signature. A test should feed an out-of-range number and check that the single warning names the element's line.